The replace panel in the Qt window offers only the replace radio button. The replace options (avoid markup, avoid headings, whole words, a per-keyword replacement limit and a total link limit) are never shown, so users cannot set them. The preview also does not say how many items were inserted or replaced. Both should be visible and usable in the window.

Today layOutReplacePanel puts only kReplaceRadio into the panel grid, in row 0, and then caps the panel's vertical size. The form names for the new replace controls (two avoid ticks, whole-words, two labelled limit edit boxes) now exist, and the option reader reads them, so the Qt layout has to place them or they are useless. I could add them with addGridRow, but I expect that would stretch them across the panel's grid columns. What I want is each option row at its natural width. So I build a small helper that puts the named widgets into a QHBoxLayout with a trailing stretch and adds that layout at column 0 of the grid. Row 1 holds the three tick boxes. Row 2 holds the label and edit pairs. The two limit edit boxes get a maximum width of 60 so they stay narrow. The existing Preferred/Maximum size policy on the panel stays.

The preview host now writes a count like "插入 N 处" into kResultCountLabel, so that label needs a home. I place it in the preview grid at row 4, column 1, under the copy buttons. A check should confirm that every new name resolves through f.widget. Otherwise the layout would be handed a null widget, which would probably misbehave. It should also confirm the label text is empty in shuffle-replace mode.